Reading text columns from a large query is slower than it should be next to running the same statements on bare SQLite. This matters most for columns such as Thai names, levels and subjects, which repeat from row to row and are 30 to 60 bytes each. Every time a value changes, even to one seen many rows earlier, the reader does work over every byte before it can reuse text it has already decoded. Asking a recordset for a field's text also converts values that are already strings. Make these reads cheaper, with exactly the same results.

Today each column keeps a ColumnTexts cache. When a row's bytes equal the previous row's, the cached QString is returned. Otherwise the new bytes are copied into the std::string lastBytes. While the column is still keeping, the bytes are looked up in kept, an unordered_map whose hash is FNV-1a over every byte. On a miss, the text is decoded and a second copy of the bytes is stored as the key. When more than keptAtMost misses have piled up and they outnumber the hits, keeping stops and kept is dropped. For a column of names that alternate among a few hundred values, every changed value costs a byte copy plus a byte-by-byte hash and compare, even when the text was decoded long ago.

My plan is to put a cheap filter in front of all of that. A quickHash built from the length and the first and last eight bytes (or a small multiply-add over texts shorter than eight bytes) gets stored beside the last value. Equal bytes always give equal quick hashes, so comparing the hashes first only skips compares that would fail anyway. Each column also gets a small direct-mapped table of 64 Recent slots indexed by that quick hash, and it is checked before kept. A name that comes back a few rows later is then found with one slot read and one compare, with no full hash. When kept does have to be searched, its Hash switches to std::hash<std::string_view>, which works eight bytes at a time instead of FNV-1a's one.

To avoid copying bytes, lastBytes becomes a string_view. It points either at a key in kept or at a new ownBytes string used once keeping has stopped. This depends on unordered_map never moving its nodes on rehash, so the key and the mapped QString keep their addresses. Every point that invalidates those keys has to clear the views as well. When kept is cleared at keptAtMost, recent must be reset too, and the new entry then sets lastBytes straight away. When keeping stops, kept and recent are both emptied and lastBytes is pointed at ownBytes before returning. I am recasting the stop condition as its De Morgan form, continuing while ++missed <= keptAtMost or found >= missed, so the keep-or-stop decision stays the same as before. Inserts use emplace_hint and decode the text only on that path.

I considered a bigger or LRU-ordered kept map. But the cost is in hashing and copying, not in evictions, and a fixed array of 64 slots adds no allocation per column. A collision in a slot only means falling through to kept. A mismatch on the quick hash never returns the wrong text, because a hit always also needs equal bytes.

Separately, Recordset::text goes through QVariant::toString even when the variant already holds a QString. It can return the stored QString directly when typeId is QMetaType::QString, keep returning an empty QString for null, and keep converting anything else as before.

Tests should check that decoded texts stay identical in these cases: repeated values, values coming back after others, texts under eight bytes and the empty text, and pairs with the same length and the same first and last eight bytes that differ in the middle. They should also run past keptAtMost distinct values to cover both the clear and the stop-keeping paths, and check that later reads are still right after each. text() needs checks on a string, a null and a number. The benchmark against bare SQLite is probably where the speed shows.